Switching the language from English to 简体中文 or 日本語 while a page, dialog or the drawer is open already updates every text at once. The test that switches language with overlays open only checks that no English text is left behind, though. A one-line label that was sized for its English text can still be too narrow for the translated one and show it clipped, and nothing catches that. The language-switch test should also fail when an open one-line label is left too narrow for its new text, so cut-off translations get caught.

Today the check that runs after each locale switch sets the locale through Translator::instance().setLocale and lets things settle. It then gathers the direct children of overlays() as roots, walks shownTexts for each root and counts non-empty texts in seen. Every text in which english.staleIn finds a leftover English original goes into a list called stale. After removing duplicates it asserts that seen is positive and that stale is empty. It never looks at geometry, so a label keeps the width it had in English and may clip the longer Chinese or Japanese string without the test noticing.

I will add a second pass over the same roots. For each QLabel under a root, I skip it unless it is visible relative to frame_. I also skip labels that word-wrap, whose text contains a newline, or whose format is Qt::RichText, because for those a single-line horizontalAdvance says nothing reliable about the room they need. For the rest I compare the label's contentsRect width with fontMetrics().horizontalAdvance of its text, and record the object name, the text and both pixel counts when the room is smaller. This reports how short a label is, which helps whoever fixes the layout. I could have compared against sizeHint, but that measures what the label would like to have, not whether the text it actually shows fits in the space it got.

Both kinds of problem should fail through a single QVERIFY2 with one joined message, so I rename the list from stale to faults and collect both into it. The width findings are added after removeDuplicates, so a clipped label is never folded into an identical entry. The header comment gains the new promise. Probably some dialogs will now fail and need layout fixes elsewhere, such as minimum widths or elision, which still needs a look once this runs.